The tray-state call on the user prompt interface takes a bare int, so callers and tests pass magic numbers like 2 that say nothing about which tray state they mean. It should take the tray's named states instead, so that calls read clearly and a wrong kind of value is harder to pass.

Today UserPrompt::SetTrayState takes an int state and a tooltip. QtUserPrompt forwards that int through its TrayHook, a std::function taking an int and a QString, to whatever hook is installed. FrameShell's hook hands it on to the frame's SetTrayState. The tray namespace names the states (Removed, Normal, Attention, StartBlinking, BlinkAttention, BlinkNormal, Resend), but the tray tests and the prompt layer still carry plain numbers. I'll have the interface header include base/TrayState.h and switch the parameter to tray::State. That also means changing the TrayHook signature and every override: QtUserPrompt, ScriptedPrompt with its recorded trayStates_ pairs and TrayStates() accessor, and the empty null prompt.

The frame side probably has to accept tray::State, or convert from it, and that needs a look. The TrayIcon data table stays int-based, because it also covers a state beyond Resend that must send nothing. A test should pin down that a tray::Attention call made before any hook is set does nothing, and that once a hook is set it receives the same state and tooltip.